The fault a compilation run produces, its error code and the position in metres where it arose, is stored on the scenario model itself, next to the track cells and records. A finished model therefore carries leftover compile state, and a fault from one source can only reach the next source through the model. I want the fault state kept apart from the scenario data, held by the compilation while it runs and reported alongside the finished model. Every rule stays the same, including a standing fault from the line source ending the service source early.

Today the row readers, `read_service_rows`, `memo_segnale` and `memo_rallentamento`, take a `ScenarioModel` and write both the cells and `model.error_code` / `model.error_position_m`. The tests check those two fields on the model after most calls. A fault code is not scenario data, though. It describes how the compilation went. Keeping it on the model means every model value carries a field that only matters while sources are being read. It also means `compile_texts` hands back a model whose error fields the caller has to know to look at.

I plan to add a `CompileContext` that is built over a model and owns `error_code` and `error_position_m`. The readers will take the context, reach the cells through it, and record faults on it. I considered having each reader return its fault instead. The standing-fault case argues against that. A fault 15 left by the line source has to be visible when the service source starts, so that the first signal is still placed and reading then ends with that signal's position. That needs state that outlives a single call and can be set beforehand. A context object carries that naturally. A returned code would have to be threaded back in by hand at every call site.

The context must refer to the model, not copy it. Several tests change a cell after the context exists, for example setting `model.cell(36).kind` or marking every `value2` with 99. They then expect the reader to see that change, and they read the results through `model.cell(...)` afterwards. Building a context must also leave the cells alone and start with `error_code` at 0. `marked_model` builds one and then marks every cell's speed limit and adhesion, and the fill tests depend on those marks surviving. The standing-fault test sets `compile.error_code` and `compile.error_position_m` directly before reading, so both fields have to be publicly writable.

`compile_texts` can no longer return a bare `ScenarioModel` if the fault has left the model. It will return a small `CompiledTexts` holding the model plus the error code and position, and the built-in scenario tests will read `compiled.model` and `compiled.error_code`. `testing::read_service_text` takes the context as well. Any remaining code that still reads the model's error fields needs a look once those fields go. The line-source reader and whatever drives the two sources together probably do.

Every test in this signals file moves over: the built-in signal rows, the tempo adjustment for sx 2, the sixteen-bit and eight-bit truncation, the cell rules and faults, the signal a hundred metres behind another, the bounds fault at 88950, the standing fault, and the approach cells before cell zero. The assertions about cells and records do not change. Only where the error is read from moves to `compile`. The speed, adhesion, slowdown and built-in scenario tests change the same way.

The tests should pin down several things. A clean read leaves `compile.error_code` at 0. A fault sets both the code and the position on the context, and the expected values stay the same, such as 1750 for the occupied-cell signal and 88950 for the out-of-bounds one. A fault preset on the context before reading ends the service source at the first signal, with its position replacing the 80000 that was there. Cell writes done before a fault stay, and nothing after it is written.